Deleting experiments and renaming an experiment from the library do nothing today: the housekeeping side only logs that the feature is not available yet. The user manual and the on-screen keyboard requests are also unimplemented. Users need deletion and renaming to actually work, and need to be told when a rename fails.

Right now IC_MainControl::deleteExps and updateNameAndImgSavePathByUuid in this file hand off to the housekeeping flow. There, both are stubs: each calls FlowContext::notAvailable and deletion returns an empty QVariantList. The periodic clean-up also sits in housekeeping, even though it is file work. I'm moving deletion, renaming and the periodic clean-up into a dedicated files flow, kept by the controller next to the library flow. That's cleaner than filling in more code inside housekeeping, which is left with flat field, region, manual, keyboard and folder clean-up. So these two forwarders leave this file, its header comment narrows to match, and their new versions probably go into ic_maincontrol_files.cpp.

Renaming can fail on the folder or on the row. updateNameAndImgSavePathByUuid and updateImageName therefore return bool, false meaning nothing changed, and the QML callers need a look. Tests should check that a failed folder rename leaves the row as it was. They should also cover userManualName for every authority range and language, and that openUserManual emits userManualOpenFailed when the injected opener returns false.